The home screen tests are long-winded and hard to read when they fail. Every expected message box is checked field by field after a size assertion, so a wrong or extra box shows up as scattered failures rather than as one clear list. Finding the teacher window repeats a hand-written loop over top-level widgets. Help also has a test of its own that only opens a window to press one button. I want shorter tests that compare each screen's message boxes as a whole, and fewer, fuller tests that still pin the same behaviour.

Today the home screen tests check message boxes in the same way each time. They assert the size of fakes.messageBoxes.shown, then compare text and icon of each entry separately. When the count is off, the ASSERT stops the test and I never see what the boxes actually said. When a box is wrong, I get one failure per field. The sign-in dialog tests and others share this pattern. The cleaner form is a single equality of the whole list against a vector of text-and-icon pairs, so gtest prints both lists on failure. I will use a shared guitest helper that turns the fakes into a vector of Box values and compare that against a braced list. I keep the extra parentheses around the vector literal so the macro does not split on its commas.

The sign-out test finds the teacher window by looping over QApplication::topLevelWidgets(), casting each one and keeping the last visible match. A shared lookup for a top-level window of a given type replaces that loop. The old loop filtered on visibility, and the lookup probably returns the window whatever its state. So I assert both that the pointer is set and that the window is visible. That keeps the old guarantee that the teacher really took over from home before the test reads its student list. One edge case is a hidden teacher window left over from earlier, which the loop would have skipped. I should check how the lookup picks among several matches. Within this test only one teacher window should exist.

The separate Help test builds a fresh CMainWindow just to press Help. It checks that the shell was asked to open the Help Guide page and that no message box appeared. Folding it into the review-without-mistakes test costs nothing and pins more. After pressing Review and then Help, the box list must still hold exactly the one "You have no mistakes to review." Information box. That proves Help says nothing itself, because any extra box would break the whole-list comparison. The sound expectation becomes two navigate.wav plays, one per press. The shell must have been asked to open exactly the guide path. Home must also still be visible after both presses. I rename the test so its name says both things.

The due-review test's two boxes, "Time for mistake review" with no icon and the information box after it, become one list comparison in the same order. Order matters here, because the test walks the buttons in sequence.

Several includes go: QApplication, QPointer, QTest and gtest. The test still uses QPointer and QTest::mouseClick, so these must now come in through the shared test helper header. I need to confirm that header includes them, or the file will stop compiling on its own. The companion suites do the same tidying: the sign-in tests merge the password test into the listing test, the teacher and progress tests consolidate as well. So the helpers have to serve all of them, and the Box type needs equality and printing for gtest.

What the tests must still pin: exact box texts and icons in order, the number of navigate sounds, the exact guide path handed to the shell, and that the teacher window is open and visible with one student row. None of that loosens. The whole-list comparisons are no looser, since any extra box or sound still fails.